Intra 16x16 luma and chroma prediction in the H.264 decoder is slower than it needs to be. For every macroblock it copies the neighbouring picture samples into a separate reference set, marking missing sides, and only then predicts. We want a faster path that predicts straight from the picture. Its output must match the existing predictors bit for bit, for every mode and every combination of available neighbours. Streams that ask for a mode whose neighbours are missing must still decode exactly as they do today. Tests should show that the fast results match the existing ones.

Today `predictIntra16x16` and `predictIntraChroma` fill an `IntraReferenceSamples` for each macroblock: the top row, the left column and the corner, with `kNA` standing in for unavailable sides. They then hand it to `predict16x16` or `predictChroma`. That copy happens on every intra macroblock, and the predictors then work sample by sample, clipping each plane value on its own. The gathered form is general and handles broken streams, but for the common case it is extra work.

I want companion routines that take the component's top-left pointer, the stride and the three availability flags, and read the neighbours in place. For 16x16, vertical and horizontal become row copies and fills, and DC sums a row and a column directly. Plane can use SSE2. With 8-bit samples every term stays below 20,000, so 16-bit lanes are exact and `_mm_packus_epi16` does the Clip1. I am not rewriting the gathered predictors. They carry the `NA` handling that broken streams need, and they stay as the checked reference. So a fast routine returns false and writes nothing when the mode needs a side that is missing, and the decoder falls back to the gathered path. DC is never refused: it has its own answer for each availability case, ending at 128. Mode 4 or higher is refused outright. Chroma numbers its modes differently, with 0 as DC, 1 as horizontal and 2 as vertical. Its DC probably works per 4x4 quadrant, and that needs care to match `predictChroma`.

Both decoder call sites must try the fast routine first and keep the gathering code only as the fallback. For 16x16 the mode, `(mb->type - 1) % 4`, is computed once and shared by both paths.

The test should compare the fast and gathered forms on a 24x24 area with the block at (8, 8), so every neighbour read stays in bounds. It should cover all eight availability combinations, modes 0 to 4, and both sizes. The areas should be random, all 0, all 255, and random 0/255. The random 0/255 areas give steep plane gradients and exercise the clipping and the claim about 16-bit range. The test should pin down exactly when a routine refuses. Vertical needs B, horizontal needs A, plane needs A, B and D, and anything from mode 4 up is refused. On refusal the block must still equal its untouched `block()` value. On success all 256 bytes must match the gathered prediction.